Scripts that use the XML item tree can take the host program down. If a script calls `a.AddItem(a)`, the program hangs. Adding an ancestor under its own descendant makes a cycle, and freeing the document then fails with a double free. A tree nested a few hundred thousand levels deep crashes the program when it is saved or freed. Reading `Items[n]` past the end gives the C++ library's English range-check text instead of the runtime's Russian list-index error. These script mistakes should raise errors the script can catch, leave the tree intact, and read like the errors TList and TStringList give.

Today `TfsXMLItem::Items` goes straight to `children_.at(index)`. A bad index therefore throws std::out_of_range with the library's "vector::_M_range_check" wording, and a script sees a message no other runtime list produces. I'll check the bounds myself, 0 to Count-1, and call the runtime's list-index error so the text matches TList: "Индекс списка вне допустимых границ (n)". That also covers negative indexes, which `at` would only have caught after the cast to size_t.

`AddItem` moves the item under this one without looking at what it is. Passing the item itself gives it itself as parent, so any walk up the parent chain spins forever. Passing an ancestor closes a loop, and the destructors then reach the same nodes twice. Before anything moves, I'll climb from `this` to the root and refuse the call if the item turns up anywhere on that path, or if the item is nil. The script bindings show nil reaching a null dereference too. The refusal has to come before any detaching, so the tree really stays as it was. The test then checks that the parent links are unchanged after the exception.

Depth is the other problem. Both the destructor and the writer recurse once per level, so 300,000 levels overflow the stack. Capping the depth on build is not an option, because `Add` in a loop is legitimate. The plan is to rewrite deletion and saving as explicit stack-driven walks. Deletion can detach children iteratively and free them bottom-up. Saving needs an open/close state for each node so that end tags still come out in order. Loading already refuses such depth, so saving may either succeed or raise a runtime exception; the test accepts either, as long as nothing crashes and freeing works afterwards.

The class comment should say that deletion and writing do not recurse, and the `AddItem` contract should name what it refuses. The tests should pin down three things: self- and ancestor-insertion leave the parent links untouched, a 300,000-deep document saves or refuses and then frees cleanly, and the exact Russian list-error text for `Items(3)` on an empty item.